The highlight-style menu handlers for none, frame colours and coloured tile live as scattered methods on the main game class, next to its redraw code. That class keeps growing. The highlight choice should be its own small unit that the game owns and tests drive directly, with behaviour kept the same.

Today TVelmor carries Highlight1Click, Highlight2Click(sender), Highlight3Click, ColorHighlight and a private ClearHover, all in the redraw source. Each click handler first clears the hovered tile, redrawing it if one was hovered. It then sets Pictures.HighlightMode and ticks exactly the matching menu items. The frame handler matches the sender by caption and picks the pen colour through ColorHighlight. I want these gathered into a HighlightChoice member built from Menus, Pictures, Current and a callback that redraws one tile. This follows how LookMenus already takes a redraw lambda. ColorHighlight stays as a thin forwarder to Highlights.Apply() so existing callers keep working. The names None, Frame and ColouredTile say what each option does instead of numbering them.

This pointer test file, the render test and the startup round-trip tests call the old handlers directly, so every call moves to the new member. The render test already pins down the mode numbers, the pen colours, which menu items are checked, and that the unhovered tile alone is redrawn. Those checks should pass unchanged.